The network client and the password vault each carry their own copy of the code that opens a companion module from the program's folder and looks up its entry point. The duplicated dlopen/dlsym handling should be unified so both load their modules the same way and report failures consistently, leaving one place to maintain.

Today loadNetworkModule builds a path from QCoreApplication::applicationDirPath and kNetworkModule, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up kMakeSession with dlsym. It caches the result and any dlerror text in a local static struct. The keychain function in the password vault repeats the same steps for KeychainModule::kFile and kStart. The only real difference is how each reports a failure: one throws DavFailure, the other logs a warning. I want one shared helper in a new program_module header. It takes the file name and symbol name and returns an entry holding the address and a problem string. Each caller keeps its own static and its own way of reporting failure. I am keeping the function-local static in each caller, not moving the caching into the helper, so each module is still opened once, on first use. The dlfcn and QFile includes then drop out of both files.

While I am in the vault, its private Kind enum duplicates KeychainModule::Kind and needs a ternary mapping between them. Aliasing Kind to KeychainModule::Kind removes that mapping. This assumes the two enums have the same members, and it probably holds since Read, Write and Remove match. The helper's problem text must still carry dlerror's message when loading fails. Also worth checking: if dlopen succeeds but dlsym finds nothing, the message should still come through rather than being empty. A test should point the helper at a missing file and expect a null address with a non-empty problem. The DavFailure should still be Kind::Network with the same message prefix.